Recalling a sheet in pieces does not always give the same outputs as recalling the whole sheet at once. This happens when a window, a pattern step and blank rows are used together. Outputs must not depend on the piece size, so piece-by-piece recall needs to match a single recall of the whole sheet row for row.

In RecallRange, each piece has to start recalling from an earlier row, `first`, so that the rows from `start` onward come out as they would in a whole-sheet run. Today `first` begins at `start - (window - 1)`. It then steps back while `first % step` is nonzero or while `WindowHoldsData` finds a blank in the rows from `first` up to `first + window - 1`. That counts sheet rows. The library leaves blank rows out, so both the window and the pattern step count only the non-blank rows. Once a blank row sits before the piece, the sheet-row index no longer matches the pattern position. The chosen `first` can then fall on the wrong step phase or hold too little history.

I'll build a prefix count, `before`, of the non-blank rows up to each sheet row. The search then starts at `start` and moves back while `first` is blank, while fewer than `window - 1` non-blank rows lie between `first` and `start`, or while `before[first] % step` is nonzero. It stops at 0, where the count is 0 and so lines up with any step. This works in the same units as the library instead of patching the sheet-row arithmetic, and `WindowHoldsData` is no longer needed. A test should train with window 2, step 2 and one blank row. It should check how many rows a whole recall answers, then check that pieces of 2, 3, 7 and 10 rows give identical output text on every row.